The kavrel, sonwick and pellam filters each repeat their own code to open the input file, report a failure and close it afterwards, and they have drifted apart. kavrel does not read standard input for a "-" argument, and pellam opens files in text mode. All three should behave alike.

Today each main picks stdin or calls fopen itself, prints its own "Unable to open file" text, runs the conversion, calls shell::finish and then fcloses anything that is not stdin. sonwick and pellam treat "-" as standard input through shell::isstdin. kavrel only falls back to stdin when no file is given, so it would fopen a literal "-". pellam opens with "r" rather than "rb". I'll put the open step and the finish-then-close step into the shell header next to isstdin and finish. The open helper takes the message as a parameter because pellam's text starts with a newline and I want each tool to keep its exact wording. The close helper takes the status that a call has already produced, because the three conversion calls differ in their arguments.

kavrel passes "-" when no file is given. pellam's setvbuf on stderr still comes after the open, so the failure message is written before that buffering starts. Tests should cover "-" reading stdin in all three tools, including kavrel. A missing file should give each tool's exact message and exit 1. Results should be byte-for-byte the same in pellam now that it opens in binary mode.